In the file list, the Sort and Move actions do nothing yet: tapping them only logs that the feature is not done. Users need to be able to sort the files they see and move items into another folder. Sort should open a sheet, and the controller should remember the sheet it last opened so that it can be reached afterwards.

Today ListViewController::sortFiles and moveFile are stubs that call logNotYetDone, so the toolbar buttons have no effect. In this header I give the controller a reference to the sort sheet it last presented, fileSort_, with a fileSort() getter. The type comes from a FilesSortViewController header I include here. I hold it as a QPointer, the same way editToolBar_ and editItem_ are held. That way, once the sheet is dismissed and destroyed, the getter returns null instead of a dangling pointer. I also considered a plain raw pointer, or not keeping the sheet at all, but neither lets the controller or a test find the open sheet reliably.

The real sortFiles body goes with the other controller code: it builds the sheet, stores it, and presents it. Moving files is done by a new MoveFileViewController built on FileMove. FileMove's moveItem never overwrites what is already at the target and never moves a folder into itself or below itself. Tests should check three things. Tapping Sort sets fileSort() to the presented sheet. The pointer clears when the sheet goes away. A move that is refused, such as into the item's own subfolder, leaves the listing as it was.